Today the server only treats a Connection header as asking to close when its whole value is exactly "close". A value that lists several tokens, such as "keep-alive, Close", keeps the connection open, and the server ignores a response that asks for close. The server should honour "close" wherever it appears in the comma-separated list, on both requests and responses, so connections end when a peer or the application asks.

Right now _process_request sets close_after from value_equals_ignore_case("connection", "close"). That compares the whole first Connection value, ignoring case, so any list form misses. I want a Headers method that walks the first matching value and splits it on commas. For each element it trims spaces and tabs on both sides and then compares against the token ignoring ASCII case. A trailing comma or empty element just has the wrong length and gets skipped. If the header is absent it returns false. The method only looks at the first matching header, the same way value_equals_ignore_case does. So a "close" on a second Connection line is still missed, and I should note that.

In _finish_response I also set close_after when the application's own response lists "close". I skip this for streamed responses and upgrades. The other changes go alongside this: UnsupportedCoding for Transfer-Encoding with layered codings, and closing after an HTTP/1.0 request that carries Transfer-Encoding. Tests should check mixed case, surrounding blanks, "close" in the middle or at the end of a list, and that a near-miss like "closed" does not match.